On the subscriptions screen, a reply to an older page request can come back after a refresh has already started, and its results end up in the refreshed list. That leaves stale or duplicate entries. When a first-page reload begins, replies from earlier requests should be ignored so that the list reflects only the latest load.

This view controller holds a collection view and a "none" view, but it has nothing that tracks page requests while they are in flight. Any reply that arrives gets applied to whatever list is currently showing. If the user pulls to refresh while a next-page load is still outstanding, or triggers two refreshes, a late reply can append old data onto the new first page. I want each request to carry a serial number taken from a running counter, and I want to keep the net::Task alongside it in a small struct. A first-page request records its serial as the boundary, and any reply whose serial is below that boundary gets dropped.

I prefer this over simply cancelling the earlier tasks. Cancellation may still deliver a callback, so a serial check gives a firm guarantee either way, and the stored tasks can still be cancelled and released. All replies go through one handler, pageReplied, which takes the serial, the optional info list, and a success flag. While a first page is pending, load-more should probably wait, and a failure on the first page has to clear the pending flag. The new members go in this header, with the logic in the implementation file. A test should start a page load, then start a refresh, let the old reply arrive last, and check that the list holds only the refreshed items.